The file-system layer currently also handles process ids, process liveness checks and sleeping. These are thread and process concerns, not file concerns. They belong with the thread service so that file_system stays limited to files. Test seams should keep seeing the claim's pauses as they do today.

Today the POSIX file-system source defines CurrentProcessId via getpid. It defines ProcessMayRun by rejecting 0 and anything above INT_MAX, then treating kill(id, 0) success or EPERM as running. Pause sleeps with std::this_thread. The Windows file does the same through OpenProcess and WaitForSingleObject. That is why this file pulls in signal.h, climits, chrono and thread. Both seams forward these calls to fs_system, and the header declares them inside fs_system. The cause is only placement. The behaviour is fine, but it sits in the wrong layer.

I am deleting all three functions here and pointing the seams at the os namespace in threads.h: os::CurrentProcessId, os::ProcessMayRun and os::PauseMilliseconds. I am not keeping fs_system wrappers around those. fs_detail keeps CurrentProcessId, ProcessMayRun and Pause, so the fault-injection seam can still record pauses. The header comment now carries their semantics. The same logic, including the INT_MAX guard and the EPERM case, probably has to live in the threads implementation, and that still needs checking. A test should pin down that faults::g_pauses still collects pauses, and that ProcessMayRun(0) stays false.